Output files written through a temporary should end with the mode any new file in that folder gets, and without write rights when the entry is read-only. Today every writer works that mode out itself, in two different ways for named and unnamed temporaries. The outcome should be one rule in one place.

Today CloseOutputFile builds the final mode itself. It starts from FOutputRoot.NewFileMode(), which is what the umask, read when the folder was opened, leaves of rw-rw-rw-. For an unnamed temporary it takes the fstat mode instead. It clears 0222 for read-only entries and hands the result to Commit. It has to guess like this because a named temporary sits at the mark mode 01600 until its rename, so its own mode tells nothing. The rar and ace writers pass NewFileMode() too. Temporaries are now marked by their name, not their mode, and are made with 0666 under the umask. So every temporary already carries the right mode, and Commit can keep it, or strip the write rights before the file takes its final name.

I replace the mode argument with a two-way choice, as made or read-only, and drop NewFileMode and IsNamed. Every Commit caller needs a look; the rar and ace callers simply take the default. An existing file that is not new still goes through StampHandle with readOnly && !isNew, so that path stays as it is. Commit's handle may end up on a copy, so I should check that nothing here uses out->FHandle after Commit except to close it. Tests should pin down three things. Named and unnamed outputs both get the umask's mode. Read-only entries lose every write bit. The file is never visible writable under its final name.